The order screen refits every menu page's captions whenever it draws a level. A waiter moves between the same few levels all evening, and measuring a page's captions at several sizes costs more than drawing them. Repeat visits to a page should reuse the size already found, and the chosen sizes must stay exactly the same.

Today Pedido_R::FitMenuCaptions goes through each page. It gathers the non-empty captions with their CaptionArea sizes and tracks the tallest room, blank buttons included. It sets the face's stretch back to 100, takes the largest size at which kCaptionLines lines fill that tallest room, and calls FitCaptions between MinimumTextPixels and that bound. The same measuring is redone on every draw. I want a small memo next to FitCaptions that does this computation itself and remembers its answers.

The key has to cover everything the answer depends on. That means the face with its size pinned to `least` and its stretch to 100, since size and width are what is being chosen. It also means maxLines and each room's size and text. Blank buttons become captions with empty text, so the tallest room still counts them; I should confirm that FitCaptions ignores empty text. I clear the memo when it reaches its limit rather than evicting entries one by one. A test should check that the memo agrees with FitCaptions over two rounds: on two faces, with a caption in a narrower room, and on a multi-caption page.